Several test cases still have `for` loops whose single-statement bodies have no braces. This happens in the eigen-table energy ordering check, the warp/uniform orthonormality check and the spline-error rejection checks. The rest of the test code brackets every loop body, and these stragglers break that house style. They are also a known trap: someone adds a second statement under the loop and it quietly runs only once. The tests should read the same way throughout, and behave exactly as they do today.

The loops in question each have a body of one statement. One is an EXPECT_GE comparing successive diagonal entries of the energy vector d, for i from 0 while i + 1 < k. One fills B with entries of E. One fills the columns of the collinear `line` matrix, for j from 0 to below 5. One sets the odd entries of `flat` to half of the even ones, for j from 0 to below 4. They work correctly. But in the same file, the outer loop over j in the orthonormality test already uses braces, so these bare bodies are inconsistent. A future edit that adds a line under one of them could compile fine and silently fall outside the loop.

The fix is only to wrap each of these bodies in braces and leave the statements, bounds and loop variables untouched. I could instead rewrite some of them with Eigen expressions, for example building `line` or `flat` without a loop. That would change the test logic. It would also mix a style cleanup with behaviour risk, so I won't do it. Nested loops need care: in the B construction, the inner loop over l gets its own braces inside the already-braced outer loop over j. Formatting elsewhere probably wants the same treatment, and a lint or clang-tidy rule requiring braces may be worth enabling. Whether that rule exists belongs in project configuration I'd still need to check.

No new test is needed, because behaviour must not change. What matters is that the existing assertions still hold exactly as before. These include the descending energies, the tolerance bounds on d, the orthonormality bound of 1e-13, the exact error message for collinear reference forms, and the specimen index reported for flat ones. The whole suite should pass unchanged before and after.